Closing a file in the video player can block for as long as a decoding in flight takes. A seek that is decoding a slow picture, or a pump round that is mid-decode, holds the close up. Close, releaseResources and the destructor are usually called on the message thread, so the UI freezes. What's wanted is that close and a resource release return at once and never wait for a decoding to finish. Consumers and reads should stop immediately, and the file should be let go of as soon as the decoding returns. Callers also need a way to ask, from any thread, whether the last file is fully let go of, pictures and sound included.

Today, close goes through closeMedia with the reconfigure lock held. Per the class notes, close and the destructor stop and join the decode pump. The pump is the one thread per open file that tops up the queues and carries out seeks, frame steps and Step requests. A read that stalls is cut short by FFmpeg's interrupt callback, so close returns in bounded time. A decoding that is merely slow is another matter. A seek decoding a heavy picture, for example, has no read to interrupt, so close waits for it on whatever thread called it. releaseResources has the same shape: freeing the sound converter takes the decoder lock, so it waits behind the producer too.

The cause is that closing does two jobs at once. It tells callers the file is gone, and it frees the decoders, pools and queues, and the second job needs the decoder lock. I mean to split these. A close marks the player closed at once (markClosed): opened goes false, consumers stop, and the reads of that generation are interrupted. Freeing the file (releaseFile, or releaseFileLocked when both locks are already held) happens only once nobody decodes any more. If the decoder is busy, the pump does the freeing when its decoding returns, and then it ends. Joining the pump moves to the next open and to the destructor. Those callers can afford to wait, and the interrupted reads keep that wait bounded.

I could instead keep joining and simply interrupt harder. But a decode inside FFmpeg cannot be cut short the way a read can, so the message thread would still stall. A detached pump would be worse: the destructor must not leave a thread touching freed members. Deferring the free to the thread that already owns the decoder is the smallest step that never waits.

Reconfigure can no longer serialize close with open, since close now gives up that lock before the file is gone. So I add a lifecycleMutex for open, close and the destructor, one at a time. reconfigureMutex stays for open, letting go of a closed file, seeks, steps, setOutputSize and the converter. The sound converter gets the same treatment. When releaseNow finds the decoder busy, it sets converterReleasePending, and the pump calls releaseConverterIfAsked, before dropping pictures, in each round that does not end after running its requested steps. The class comments need rewriting to say all this.

There are edge cases. A close may come while a seek decodes, and the release must then wait for that decode, not race it. A new open must not start until the old file has been let go of, since the next open joins the pump. closeOpen must still close only its own generation. Callers need to see when the let-go has finished, so a fileHeld atomic runs from opening until release, and hasLetGoOfFile reports it from any thread. Without that, a test or UI cannot tell an instant close from a finished one.

For tests, I add moveDecodeProbe, which decodePictureForSeek calls before each picture a move decodes. With it, a test can hold a seek's decoding the way a slow picture would. While the probe blocks, close and releaseResources should return, isOpen should be false, and hasLetGoOfFile should still be false. Once the probe is released, hasLetGoOfFile should turn true. After that, a fresh open, and destroying the player, should both go through cleanly.